At start-up the main frame is placed as a fixed 1024 x 768 window with thin guessed borders. It ignores which mode the program opens in and which panels that mode will show beside it. On a small screen, or where the real title bar and borders are larger than guessed, the frame can reach past the screen edge. It may also move once the panels appear. The frame should open at 1024 x 768 where there is room, and should fit together with the first mode's panels. Once shown, it should not jump.

Today showFrameWhereItStays asks the style for PM_TitleBarHeight and passes that as the top margin, with 1-pixel borders on the other sides, to placeAtStartUp. It then shows the frame and waits for the window manager. That guess is a lower bound: real window managers often draw thicker borders and taller title bars. The layout also has no idea which panels will join the rendering panel's column. It therefore plans a column that may turn out narrower than the one the first mode really shows. When the real decorations or panels differ, the frame overflows a small screen or gets moved afterwards, which the user sees.

I err on the large side for decorations: the title is at least 30 and otherwise the style's height plus 8, with borders of 6, 6 and 8. The frame reckons with these as a floor, so a plan made before mapping still holds once the real, possibly smaller, decorations arrive. Measuring the real decorations first would mean showing the frame and then moving it, which is what I want to avoid. I also pass the panels the starting mode shows, taken from StateVisStd::panelsOnEntry. For that I need the start mode before the core initialises. I work it out from argv[1] through TCore::fileTypeOfName and TCore::startModeFor, using type 0 when no file is given. The names of these two TCore functions and their behaviour before initApplication still need a check.

placeAtStartUp gains a panels argument and cuts the client size to the screen, so both places have to change. A test should start on a screen smaller than 1024 x 768 plus the column and confirm that the frame stays inside the available area. It should also start with a file whose mode is 3 and confirm that the region panel, rather than the ruler panel, is reserved in the column.